When the Find display or the Analyzer shows a key, scale or chord, its note names ignore that set. Accidentals are chosen without regard to the found notes, so a key can show the same letter twice or the wrong sharp or flat. Names should follow the letters of the set being shown. It should also be possible to spell notes from a [Keys] entry looked up by name.

Today the header offers chord, key and scale spelling. ScaleSpelling builds its intervals from a ScaleNameTag's steps and gives seven notes one letter each. Any other count goes through SpellIntervals with a root letter that always comes from MajorSteps. The Find keyboard and the Analyzer hold only a root and a bitmask of pitch classes, not a ScaleNameTag. So they fall back to a bare context (SpellingContext{root}) or to no context at all, and the letters come out inconsistent. I will move the core into a function that takes a root and a 12-bit pitch-class mask. It collects the intervals above the root from the set bits. For non-heptatonic sets it picks the root letter from MinorSteps when the minor third is present and the major third is absent.

ScaleSpelling then becomes a thin wrapper. It turns the steps into a mask, with count clamped to the range 0 through DefinitionSlots. A scale that repeats a pitch class collapses in the mask, and that edge is probably fine. I also want a name-based lookup over GetKey's list that returns an empty context for a null or unknown name. Callers must pass the context through: the keyboard label row, PaintFound, LabelStrips' ChooseCell, and WordDegreesText, which takes an optional given context. Tests should pin down a seven-note mask with each letter once, a minor triad mask spelled with flats (C, Eb, G), and an unknown name giving an empty context.